The four SFTP resume tests each set up a remote file, push a local source from some offset, and then check the outcome, the remote file's contents and the reported progress. Only the data differs between them, yet each repeats the whole setup and all three checks by hand. This makes it hard to see how the behaviours differ, and adding a new resume scenario means copying the boilerplate again. I want these scenarios expressed as data that one test runs, with the same behaviour covered and each failure still traceable to the scenario that caused it.

Right now the resume behaviour is spread over four tests: ResumeAtZeroIsAFullPush, ResumeOverwritesFromTheOffsetAndKeepsBytesBeyondTheSource, ResumeAtTheSourceSizeSendsNothing and ResumeRefusesARemoteFileShorterThanTheOffset. Each calls server().put_remote_file, makes a local source with local_file, calls resume with key_record() and an offset, then checks the displayed result and the remote file through peers::read_file. Three of them also compare a Progress. The refusal test leaves out the progress argument and never checks it. The tests are really one pattern with different data, so I'll move the data into a case struct and loop over it.

The struct holds a name, the initial remote content, the source content, a std::uint64_t offset, the expected outcome string, the expected remote content afterwards and the expected Progress. Because the offset is std::uint64_t, I need to add the <cstdint> include. I'll use designated initializers so each row reads like the old test names. The name feeds SCOPED_TRACE, which keeps failures attributable to a scenario now that the test names no longer do that job. The 20000-byte pattern(20000, 3) content is shared by the offset case and has to exist before the array is built, so I compute it first.

I could use a parameterised gtest suite instead. But the cases depend on content generated inside the test and on the fixture's server(), and a plain loop with SCOPED_TRACE is lighter for this. The cost is that one failing case could stop the others, and cases no longer appear under their own test names in the report. To handle that I'll switch the old ASSERT_EQ on the outcome to EXPECT_EQ, so a failed case doesn't skip the rest of the loop.

All cases share one fixture and one server in the loop, so each case needs its own remote and local file names. I'll derive them from an index, giving "resume-N.bin" and "source-N.bin", so nothing from an earlier case leaks in. The refusal case now gets a progress pointer, and I'll expect progress to stay empty. That adds a check the old test didn't make. It seems right, since resume refuses before sending anything, but it's worth confirming when the test runs. The refusal message stays exactly "Transfer failed: Remote file size 3 is less than checkpoint offset 5". The remote file should remain "abc".

Expected values carry over unchanged. The zero offset gives "fresh" with progress {{5, 5}}. Offset 5000 gives the content followed by 1000 'x' bytes, with progress {{13192, 20000}, {20000, 20000}}. Offset 10 over a ten-byte source leaves "0123456789" and reports no progress. The test that requires an existing remote file above zero has a different setup, with no remote file, so it stays separate.

What the combined test has to pin down: a zero offset truncates and fully rewrites the remote file. A nonzero offset overwrites only from that point and keeps remote bytes beyond the source's end. An offset equal to the source size sends nothing. A remote file shorter than the offset is refused and left untouched. In every case the progress reports must match exactly.